The session state (the server handle, the tree, the user, the rights, the node collections, the badge and the notification profile) is spread across the application delegate's fields and the login sequence's callbacks. A re-sign-in and a login each piece it together in several steps. As a result, a failed reconnect can leave the handles and the menu half-replaced, and two concurrent reconnects can race. I want the session kept as one object that the delegate holds and the login fills in a single handover. A failed re-sign-in should leave everything as it was, and overlapping callers should share one attempt. Screens should keep using the delegate's existing accessors.

Right now the delegate holds myserver_id_, Tree_hd_, rights_, userInfo_, the stored credentials, notificationProfile_, the Collections struct and badge_. All of them sit under one mutex_ next to the delegate's own flags and paths. The login sequence fills this state through a row of separate setters: setServer, setTree, setUserInfo, setLoginUser, setRights and rebuildNodes, each reaching back into the delegate. reconnectToServer does the same work by hand. Every step takes the lock on its own, so a reader between steps can see a new tree next to an old server handle. A failure partway through leaves a mixture, and the menu follows hasSession on whatever is there at that moment.

The root cause is that "the session" has no owner. Its parts are independent fields that different code writes at different times. I want one object, QVSession, that owns the handles, the rights, the user, the credentials, the collections, the badge and the notification profile. It should take a finished login in one step (a Handover). It builds the collections from the tree before it accepts the server handle, so a non-null handle still means everything the screens need is ready. relogin moves into it. There the new session replaces the old one only after its collections are built, a failure leaves the old state untouched, and concurrent callers join the attempt already running instead of starting another.

One alternative is to keep the fields in the delegate and wrap reconnectToServer in a bigger critical section. But the login sequence would still write the fields piecemeal through its callbacks, and the delegate's lock would stay tangled with unrelated state such as autoPlay_ and the paths. Moving the state out also lets the login sequence work against a small interface (tree, rights, handOver, takeSession) instead of keeping its own copies. That is why the sequence should drop its root() and its cached tree.

The delegate's header keeps its public surface, because screens call Getmyserverid, GetTreeHandle, deviceActor and the rest. Those become forwarders to session_. The login constants and rightsOfTree forward to QVSession's versions so existing callers still compile, and reconnectToServer becomes session_.relogin(). The Collections struct, the session fields and badge_ go away, and the header comment needs updating to say that mutex_ now guards only the delegate's own state.

In the implementation, the constructor gives the session a login target built from AppInfomationManager: the OEM port, falling back to 80, plus the bundle version. It connects badgeChanged to showBadge, so setApplicationIconBadgeNumber no longer needs its own post-to-UI-thread branch. It also connects collectionsReplaced to collectionsRebuilt, so screens rebuild after a re-sign-in. The launch path calls session_.end() instead of clearing the fields directly. The locked getter/setter macros for the moved fields go, and the local node_id_text helper probably moves with the collection-building code. The remaining callers of the session setters still need a look to make sure each one routes through the session.

Tests should pin down several things. The login's handover delivers the tree, the rights and the server together, and the tree's root is readable inside the handover before the handle is visible. A failed relogin leaves the handle, the tree and hasSession exactly as they were. Two concurrent relogin calls produce one sign-in. A session answered with code 14 is ended rather than kept. The login-sequence test fixture already moves to tree, rights and handOver, with atomics for tree_ and rights_, and it should check that the sequence reads these back rather than anything it cached.